When the misc setup window's OK is applied, the stop-scan flags record (SN) is rewritten even if the user ticked none of its boxes, so whatever was stored, of any length or content, is replaced by a freshly built value. The stored flags should stay exactly as they were until the user actually ticks a box. Otherwise, just opening and confirming the window silently alters the setup.

Today the fuzz harness expects that after kel::MiscOK the SN value in SetupParameterTable is always seven characters long. That matches how MiscOK probably behaves now: it rebuilds the stop-scan string from the window's boxes every time, whether or not the user touched them. A stored SN of another length, or with characters the boxes cannot represent, gets normalised away just because the user pressed OK. I want MiscOK to write SN only when a box is ticked and otherwise leave the stored text untouched. I also need to check MiscLoad, so that loading an odd SN does not make the window think a box has changed. Forcing a well-formed seven-character value on load would be simpler, but it is exactly the silent rewrite I want to avoid.

The harness has to change to match. Its choices never tick a stop-scan box, so it can capture SN before calling MiscOK and require the value afterwards to be identical. The comparison should be exact and not trimmed, unlike the unit and PU checks, because nothing at all should be written. The header comment gets the new promise too. The inputs that matter are an empty SN, a short or overlong one, and one with unexpected characters, which the fuzzer reaches through the record lines.